The CT-e tables `cte` and `cte_documentos` are created in schema step 003, but nothing records changes to them in the audit trail. The audit table and its triggers only arrive in step 004. I want a later schema step, 005, to add the same audit-trail triggers for these two tables without touching movimento fechado. The step should be rerunnable, and it should be producible by the existing SQL generator tool.

Today `montaAuditadas` lists the audited tables, each with an optional movement date, plus `movimentoFechado()`. `sqlPassoAuditoria` emits, for every one of them, both `gatilhosFechamento` and `gatilhosTrilha` into a single step-004 script. If I just appended `cte` and `cte_documentos` to that list, step 004 would suddenly carry triggers for tables from a different step. Databases that already ran 004 would never get them. So each `TabelaAuditada` gets a `passo` field defaulting to 4. The two CT-e tables are pushed with an empty date and passo 5. `sqlPassoAuditoria` skips anything whose passo isn't 4.

A new `sqlPassoTrilha(int passo)` emits only the trail triggers for that step's tables. It does not emit the fechamento triggers, since these tables don't follow the closed-movement rule. Its header says the `auditoria` table already exists, that commands are split by "$$", and that each one can be rerun because of OR REPLACE. The generator's `main` takes an optional step number and picks between the two functions.

Edge case: `definicaoTabela` can return null, so a missing CT-e definition is simply skipped, as for the others. The fill-everything test now skips `movimento_fechado`, which is probably seeded by a schema step and refuses a second row. The in-use exclusion test has to ignore CT-e key columns that point at `conhecimentos`. A test should check two things: step 004 output has no CT-e triggers, and step 5 output has only trail triggers for the two tables.